When a log holds more than 255 distinct locator squares, the REG1TEST (EDI) export dialog shows a wrong square count, because the number wraps around. The summary written into the contest file should report the true number of squares, however many there are. A wrong count here misstates the entrant's result in the exported contest file.

Today showScore copies nine fields of the vj::ScoreResult from m_scoreTally into its own MainWindow members: contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, the dates and firstFrequency. squareCount is declared quint8, so any count above 255 wraps. exportReg1Test then passes QString::number(squareCount) to reg1TestDialog->prepare, and the dialog shows the wrapped value. I could widen that one member, but the mirror copy is the real weakness: it can drift from the source type again. So I am replacing the whole group with a single vj::ScoreResult score member. showScore assigns it and sets the labels from it, and exportReg1Test reads score.bestKm, score.squareCount and the rest directly. I still need to check that ScoreResult's own squareCount type can hold such counts.

While I am in the export code, I am dropping the adifForWwff flag that exportAdifForWwff set and exportAdif cleared with std::exchange, which also meant startUp reset it. exportAdif takes a bool wwff defaulting to false instead, and the adifAction connection becomes a lambda. I am also removing the stray logData.last() calls after the exports and scoring, and folding finishHolzhammerExport into a plain setPanel. The test builds 300 rows with distinct squares across three letters and a two-digit number, opens the REG1TEST dialog, and checks that squaresLabel reads "300". A count that wrapped at 255 would show something else.